A new author is recorded in the authors table only when the entry is added to the Zarpo list. Entries added to the other lists leave their author unknown, so the author choices miss them until the next start. Any added entry with an unseen author should make that author known at once, on every list.

Today Catalogue::append checks and inserts into auteurs only when category.recordsAuthor is set, and that per-category flag is what the crash-test helper crashEntry reads to decide whether each entry gets a fresh "Auteur NNN" or the shared "Zoé". Once append records the author for every list, the flag no longer describes any behaviour, so I drop it from Category. Keeping it and setting it on all lists would only leave a field that nothing varies on. The test data still needs to single out one list for a new author per add, so crashEntry tests category.id == 0 instead. The sample filler does the same.

The crash check now expects one author per Zarpo entry. It also expects the first Melvi-style author "Zoé" once, if any other list holds an entry. It compares sorted lists, because insertion order across lists is not fixed. The keeper test should pin down that the combo gains the new author at once.